The fuzzing seed generator writes starting inputs for the JSON, stream and encoder targets, but nothing for the content decoder or the shared sign-in record targets. Those fuzzers start from an empty corpus and have to find the input layout and the gzip, zlib or JSON structure on their own. They need a few realistic seeds each, including malformed records, so they get past parsing quickly.

Today main calls jsonSeeds, streamSeeds and encoderSeeds. Each one uses write with a target name, a seed name and bytes, and main returns 1 if g_failed is set. I'll add two more seed functions in the same style and call them from main after the encoder. For the content decoder, the input is a byte naming the encoding and piece size, then two bytes of room in KiB, then the body. I'm taking these header values as given; the exact meaning of each bit still needs a check against the decoder target. I want one identity seed with wide room, one where the header chooses gzip but the body is plain text (an error path), one real zlib stream, and one deflate seed with tight room over a larger body so the output limit gets hit. qCompress puts a four-byte length in front of a zlib stream, so mid(4) strips that off and leaves the bare stream. The repeated text gives the compressor something to work on.

For the shared record target I'll write one seed as a tool would write a signed-in record, with portalUrl, refreshToken and authorizationUrl as strings. A second seed gives the same members the wrong types, an object, an array and a number, which tests how the reader coerces them. A third is a signed-out record that carries an extra nested member that should be kept. That target runs a QML engine, and the leak checker reports everything the engine holds. So the LSan suppressions need entries for libQt5Qml.so and fuzz_sharedrecord.cpp. The test to pin down is that the generator exits 0 and writes all seven files.